The upload listener accepts any number of pending connections from the headset's address and keeps each one open until its handshake comes, until it ends or fails, or until the whole upload finishes. A peer at that address that opens connections and never sends anything can use up the process's file descriptors. The number of open connections waiting for a handshake should be capped. When a new connection arrives at the cap, the one idle longest should be closed to make room for it.

Right now handleConnection appends every accepted connection from the allowed peer to connections_ and never checks how many are already there. A silent connection stays in the list until it ends or fails, until a handshake on another connection closes it, or until the upload's deadline fires. I'll add an Options field, maximumConnections, defaulting to 8. Before a new connection is appended, the code drops the front of the list for as long as the list is at or above the limit. The `!connections_.empty()` guard stops that loop from spinning if someone sets the limit to 0. To make the front the least recently active connection, I keep the vector ordered by activity. Appending puts new connections at the back. A new touch() rotates a connection to the back whenever receive delivers non-empty content, before handleHandshake runs. I prefer this to timestamps because it needs no clock and the order alone answers the question.

One trap: drop(connections_.front()) passes a reference to an element of the vector it erases from. Once remove shifts the elements, that reference points at a different connection or at moved-from storage. So drop takes a local copy before erasing and cancels through the copy. The header comment and the comment on connections_ need to state the cap and the new ordering.

Tests should cover these cases. Opening more than the limit closes the oldest silent connection. A connection that has sent bytes outlives older ones that have stayed silent. After an eviction, the remaining connections still complete a handshake normally.